The dispatch table's FFT rows (29 to 36) still send every code level to the level-0 (SSE4.2) body. That was a stopgap while the upper levels had no FFT records of their own. Those levels now build their own inner records for power-of-two sizes. A record is built and run by the level that made it, so each level's slots in these rows should point at that level's own body. The test that pins the rows today asserts the stopgap, so it needs to state the new expectation instead. Otherwise it would fail, or hide a level that still runs the wrong body.

Today the FFT dispatch-row test walks rows 29 through 36. For each row it checks that slots 1 to 4 of `dispatchTableSlot` all equal a single address, the `_Sse42` body. The file's header comment says why: until the upper levels build records of their own, every level runs the level-0 bodies, so any record suits any level. That reason no longer holds. The upper levels now commit powers of two through their own inner records, so a record made at level 2 has to be run by level 2's body. The table rows are changing to match, and this test must follow or it will fail.

The new expectation is a per-level body. Slot `level + 1` holds `dsp::sse42::X_Sse42`, `dsp::avx2::X_Avx2`, `dsp::avx512::X_Avx512` or `dsp::apx::X_Apx` for levels 0 to 3. The entry struct therefore goes from one body pointer to an array of four. Writing the four `address(&...)` calls out by hand for eight rows would give 32 nearly identical lines, where a typo in one namespace or suffix would be easy to miss. So I'll use a small local macro, `FFT_ROW_BODIES(row, name)`, that token-pastes the name with each suffix. I'll `#undef` it right after the test so it doesn't leak into the rest of the file.

This only works if every one of the 32 symbols exists. The header `core/DspLevelBodies.h` has to declare the avx2, avx512 and apx variants of all eight FFT functions, which probably comes with the companion work and is worth checking. The loop index should now be the level, not the slot. The failure message should print the level, so a mismatch names the level that got the wrong body. I'll also rename the test to `EveryLevelRunsItsOwnBody` and rewrite the header comment, since both currently describe the old rule.

The test should pin exactly this: all four slots in each of the eight rows, each matched to its own level's function. Checking that the slots merely differ, or only checking some levels, would let one level quietly fall back to another's body. That is exactly the mismatch between the level that builds a record and the level that runs it which this change removes.